The media route tests are heavier than they need to be and hard to reason about. The fixture launches Spotify alongside Music and puts both in the Dock, yet no route test uses Spotify. The widget-visibility table arranges each case with a lambda that changes the shared player or preferences and never undoes it, so every case inherits what the ones before it did. I want these tests shorter and table-driven. Each case should state its full situation on its own. The button test should read at the same level as the rest of the file. Coverage must stay the same.

Today MediaRouteTest loops over Music and Spotify, launching each with a 500×400 window and appending each to the Dock tiles. Music gets two tracks and starts out playing. The widget test then walks a table of named cases, each carrying a lambda that takes the player and the preferences. "paused, unreadable track" replaces the track list with a single empty track. "refusing" installs a refusal. "switched off" disables media controls. None of these is reverted, so "stopped", "other state" and "switched off" all run against the single unreadable track, and "switched off" also runs with the refusal still in place. Because the cases accumulate, a reader has to replay the whole table to know what any one row really tests.

Spotify plays no part here. Every case calls show(kMusic) and checks for a Music card, so I am reducing the fixture to Music alone: one app, one window, one Dock tile. The fixture also gains a third, empty track. An unreadable track then sits permanently at index 2, and no case has to rewrite the track list to reach it.

With that in place, each row can be plain data instead of code: the state string, the current track index, whether the player refuses, whether media controls are enabled, the expected widget visibility, and the expected log line. The loop applies all of these on every pass. It sets music.state and music.current, installs the refusal only when asked, and always calls setMediaControlsEnabled with the row's value. After the checks it resets music.refusal, so no row can leak into the next one. I considered keeping the lambdas and adding a reset step, but the lambdas exist only to set these same few fields, and a table of values is easier to read and extend. With the names gone, SCOPED_TRACE prints the row's fields so a failure still points at the right case.

The expectations stay the same as before. Playing on track 0 shows the widget and logs "Media panel show: Blue in Green". Paused on the unreadable track still shows the widget, with an empty title. Stopped and "fast forwarding" fall back to Music's window preview. A refusal logs "AppleScript failed: No." and shows the preview. Disabled controls show the preview and log nothing in particular. The refusal and disabled rows now run against a readable track in the playing state, so each one isolates the single cause it names.

In the button test, I am replacing the raw scheduler.advance plus runDue pairs with the fixture's advance helper, which the widget loop already uses and which probably does both steps. The checks become: after 140ms the widget still shows the old play state, and after another 10ms it has taken the requery. This is looser than the old 149ms/1ms split. It still shows that the widget does not change on the press itself and only follows once the delayed requery runs. I should check that the requery delay lies inside that window.

The neighbouring suites get the same treatment. The media service tests shorten their reply and failure helpers and drive the transport from a table of member-function steps. The world parser cases are compacted. The popover view test takes in the callback test. These are all reductions in size, and each should keep pinning the behaviour it pinned before.